The decoder only reads a log that is already complete. It cannot watch a trace as it is still being written, the way `tail -f` or `tail -F` does. A user who wants live output has to rerun the tool again and again. I want a follow mode that decodes the log as it grows and also keeps working when the log is rotated.

The options struct has no way to ask for following today. decodeFile opens the file and wraps it in LogInput, which can refuse compressed input, and then decodes to EOF. I want the struct to hold the follow mode: none, by descriptor, or by name. The name mode matters because a rotated log must be reopened under its name. The struct also needs a settle time in milliseconds, defaulting to 1000. When the log goes quiet for that long, the last message counts as complete and is decoded, rather than held back waiting for bytes that may never come. An enum is clearer than two booleans here, because -f, -F and --follow=name|descriptor all map onto a single choice.

The parser has to reject follow unless there is exactly one file and it is not "-". It also has to bound --settle above 0 and at most 3600 seconds. decodeFile has to skip LogInput's compression refusal and the directory check when following. It also has to flush records, views and the writer before each wait. Tests should pin down the parse errors, the settleMs rounding, and that output appears before EOF.